The cascaded-EMA indicators (dema, tema, trix) each hand-roll the same chain of smoothing passes with separate local variables. This duplication makes the logic easy to get subtly wrong. The chains should share one implementation, and every output must stay bit-for-bit the same.

Right now trix keeps three doubles, e1, e2 and e3, all seeded from log(x[0]). On each step it feeds the new log value through smooth(c, …) three times in sequence. Then it takes the difference of e3 against its previous value and scales it by 10000.0. dema and tema repeat the same pattern with two and three stages. I want one small EmaChain<N> type. It seeds every stage from the first value and exposes step(c, value), which applies smooth stage by stage, each stage feeding the next. The stages stay readable through e[], so the indicators' output formulas stay exactly as they are.

The main risk is numerical drift. step has to update the stages in the same order and with the same smooth calls. In trix, prev must still be read from e[2] before stepping, and out[0] must still be written as NaN only after out[0] has seeded the chain. Tests should compare dema, tema and trix against known outputs for several periods, including n of 1, and require exact equality.